When a recording plays to its end without looping, the player sometimes shows the pause state but a time label that is not quite at the end. A paused player should always show where it actually stopped, so that the end of a recording reads as the end.

At present, refresh() reads positionUs() first and then calls isPaused() up to three times: once in the comparison, then again for setChecked and showPaused. Playback probably keeps advancing while refresh runs, so the replay can reach the end and pause itself between those reads. When that happens, the label is built from a position taken just before the end, while the button turns to paused. The repeated calls could even disagree with each other, leaving the button and showPaused out of step. My fix is to read the paused state once, before the position, and use that one value everywhere. If the replay was already paused when I read it, the position I read afterwards is the final one. If it pauses after my read, the next refresh catches it.

Locking or snapshotting both values inside ReplayCanHandler would be heavier than this ordering needs. The test should pin down that after playing to the end, the button is checked, the position equals the duration, and the time text starts with the duration. The existing test also presses play at the end and expects the position to move back below the duration. At a high speed, the replay could reach the end again before that check runs, so the test first sets the speed to 1×.